When a quota calculation from numbers is given a district it cannot handle, the refusal today is a plain limit error carrying a fixed sentence such as "a district has 1 to N parties". A caller cannot tell in code which limit failed or what value broke it. Each refusal should name the limit, the offending value and the seat count, so callers can report it precisely. It also matters that Droop with 0 seats keeps being calculated rather than refused.

Right now `CheckDistrict` sits in an anonymous namespace and throws a bare `LimitError`. Its messages state the rule but not the value: party count, per-party votes of at least 1, and the seat range. The quota calculation has further limits that need the same treatment. The total of votes must fit 32 bits. The quota's divisor, seats plus offset, must not be 0, which is Hare with 0 seats. The quota must not round down to 0. A party's full quotas must fit 16 bits. I am making the error a subclass of `LimitError` that carries the limit as an enum, the failing value as a 64-bit integer and the seat count. Existing handlers that catch `LimitError` keep working. Callers get fields to read instead of message text to parse. The value needs 64 bits because the overflowing total does not fit in 32.

The test should walk a table with one case per limit, each tripping exactly one check. It should assert the limit, the value and the seat count, and fail loudly if nothing is thrown. The values are specific. An empty vote list gives 0, and 1000 parties gives 1000 (probably one past `kMaxParties`). A zero-vote party gives 0. 32768 seats gives 32768. 2147483647 plus 2 gives the total 2147483649. Hare with 0 seats gives 0. Imperiali with 3 and 3 over 7 seats gives a quota of 0. Hare with 65000 and 1 over 32767 seats gives 65000 full quotas.

One edge case has to stay accepted. Droop with 0 seats still has a divisor of 1, so votes of 5 give a quota of 6. The test should pin that down so the zero-divisor check stays specific to the method with no offset.